The order-fulfilment dialog tests keep a private fake for the message dialogs: it records every message text, answers from a queue and can run code while a message is "on screen". A shared fake for the same dialogs probably exists for the fulfilment tests already. Two copies can drift apart, so these tests should use the shared one, with every scripted answer and hook keeping its current behaviour.

Right now `MessaggiRegistrati::msgCom` adds `psLabel` to `testi` and keeps each request in `richieste`. It then runs `durante` if set, and returns the front of `risposte`, or 1 when the queue is empty. `MsgBox` records its text and returns `RispostaMsg::Ok`. `InputBox` records its prompt and returns `std::nullopt`. The shared `DialoghiEvasione` double in evasionediprova.h takes a `risposta` callback for `RichiestaMsgCom`. I rely on it recording `testi` the same way, because the tests still read `messaggi->testi`. I still need to check that it records `MsgBox` and `InputBox` texts too, and whether anything uses `richieste`.

So in `prepara` I build a `DialoghiEvasione` and give it a lambda that runs `durante`, then pops `risposte` or falls back to 1. That keeps the old answering order. I move `risposte` and `durante` onto the fixture rather than adding them to the shared class, so its interface stays as it is. Every test that set `messaggi->durante` or `messaggi->risposte` must now set the fixture members, for example the ordered refusal checks in `OkEvasione`. The margin-scheme test opens a real modal window in `durante`, so it has to wait until the form is active again before checking focus. The existing tests, with those adjustments, should then pass, which pins down that the answers and the recorded texts are the same.